A progress bar is set once per item of a long list, and most of those calls land past the end of its range, so the bar shows nothing new. The headless backend still tells its observer about every call. It should report a bar the first time it is told and after that only when its minimum, position or maximum actually changes.

Today the headless backend's ControlChanged passes every change straight to OnControlChanged. A bar that is clamped at its maximum therefore produces one notification per list item, even though it shows the same thing each time. I plan to remember the last min, position and max reported for each bar, keyed by the control. A Value change on a ProgressBar is then dropped when that triple matches what was last reported. I compare what the bar holds after clamping, not the value the caller passed. Comparing raw arguments would still let through the calls past the range, and those are the bulk of the noise. The remembered triple has to be erased in DestroyControl, so that a later control at the same address starts fresh. Other kinds of change still pass through unfiltered.

The test should pin down several cases. The first report comes through. Setting the same max again, or the same min, is silent. Positions past the max are clamped and silent. Raising the min leaves the position where it is, and that still counts as a change. A negative position clamps to the new min. Lowering the max to equal the min is reported. The expected sequence is 0..0..2, 0..1..2, 0..2..2, 1..2..2, 1..1..2, 1..1..1. The Win32 side needs matching care so repaints stay cheap, and it probably deserves its own check that the clamped position and range are held at once.